Two copies of setup, or a setup and an uninstaller for the same product, can run at once today. Both then work on the same install files, log and registration, which can leave the product half-installed or the registration inconsistent. I want only one run per product at a time. A second run should stop early with a clear error message saying another setup or uninstall of that product is in progress. It should exit with the standard "another installation is in progress" code (1618), so deployment tools know to retry later and don't record it as an ordinary refusal.

Right now PrepareRun goes through the start-up steps. Once the setup record has been read and checked, it goes on to set InstallDir and resolve the shell folders. It never checks whether another run of the same product is active. Every refusal is a Refusal carrying text and a caption. RunEngine catches it, logs it, shows a message box and always returns kExitRefused. So even with a check in place, a "busy" refusal would look the same to callers as any other refusal. Deployment tools watch for 1618 and retry on it, so the exit code matters as much as the message.

The lock should be taken right after the setup record passes verification. Only then do I know the product's name, from ShortName or, if that is empty, SetupName. Taking the lock earlier would mean working without a name. Taking it later would let a second run touch InstallDir and the log before it is stopped. The lock is held until the process ends, so nothing needs to release it on the many exit paths. I'm relying on platform::HoldRunLock returning a three-way result. Unavailable means the lock could not be created. In that case I'd rather log a line and go on than block installs on machines where locking fails. Busy means another run holds the lock, and that throws a Refusal.

The new exit code doesn't get its own exception type. Refusal gains an optional code that defaults to kExitRefused, and RunEngine returns refusal.code. Every existing throw site keeps its current behaviour without edits. The busy case passes kExitAnotherRun, which lives in the EngineExit enum next to the other exit codes. The message goes through the usual path: logged with a "refused:" prefix and shown with an error icon and the caption "Setup". It uses "\r" for the line break, like the other refusal texts.

Edge cases: setup and the uninstaller share one lock per product name, which is what I want. Two different products must not block each other. A product whose ShortName is empty falls back to SetupName, so it still gets a distinct lock. Tests should pin down several things. A second run while the lock is busy returns 1618 and shows the "Another setup or uninstall" message. An unavailable lock logs its line and the run continues. Existing refusals still return kExitRefused. I still need to check how HoldRunLock builds its name from the product string, since names with odd characters could be a problem.